The Bible reader maps the readings files straight from disk, and a file changed or replaced while the program runs can leave the reader out of step with what it first read. A view should stay exactly as it was read, and the text of recently used files should be kept in memory so that it does not have to be read again. The cache of first occurrences of keys and book markers must keep working, and must never answer from a different or changed file.

Right now, FindFromTop and RememberBookMarkers decide whether the current view is cacheable by comparing FMappedText with FStampedView, and they key FFirstOccurrences by FMappedStamp. Both fields are set in MapBibleFile alongside the mapping. Now MapBibleFile is moving to in-memory copies (selvmap::FileCopy held in a shared_ptr in FMappedCopy), and each copy carries its own path, stamp, bytes and size. The separate stamp and stamped-view fields would just duplicate what the copy already knows. Keeping them also risks them drifting out of sync when a kept copy is reused, or when FMappedText is set by hand to something that MapBibleFile did not produce.

So I add a small MappedCopy() helper. It returns the copy only when FMappedCopy is present and FMappedText is non-null and points at that copy's bytes, and it returns nullptr otherwise. With no copy, FindFromTop falls back to a plain Find(key, 0) and RememberBookMarkers does nothing, the same as today when there is no stamp. The cache key becomes (copy->stamp, key). Because a changed file gets a new stamp, its old entries cannot answer for it. The marker lambda now captures the copy pointer instead of this. A test should map a file, cache a first occurrence, rewrite the file and map it again, then check that the answer is recomputed. It should also check that a FMappedText not made by MapBibleFile bypasses the cache.